Fault injection in the test host can only pick a failing call by its position in the run, by the N-th call of one kind, by every call of a kind, or by the N-th allocation. A test that wants "the create of C:\new fails" has to count calls, and that count breaks whenever the code under test adds or reorders a call. I want a way to fail calls chosen by what they are, for example their kind and path. The header should also state what an injected failure returns, which calls never fail, and the Windows behaviours the host copies, so test writers know what to expect.

Today `Faults` offers `failNthCall`, the `nthOfKind` and `failNthOfKind` pair, `failEvery`, `failNthAllocation` and `heapLimit`, with `lastError` as the error a failed call leaves. Each of these picks a call by counting or by kind. None of them can see the path a call works on. That is the detail a test usually cares about, and counting is brittle: any new call made before the target shifts the number.

I'll add a predicate to `Faults`, a `std::function<bool(const CallRecord&)>` called `failWhen`. It receives the same record the run already keeps for each call: the kind, the path and the second path. A test can then write a lambda that matches `C:\new` and nothing else. I prefer this to adding another fixed field such as a path string. Kind and path matching, or any mix with counts the test keeps itself, all fit the one hook, and the record already has everything the predicate needs. `CallRecord` is declared after `Faults` in this header, so I need a forward declaration, and `std::function` probably needs `<functional>`. I still need to check that the header includes it.

In `Enter`, the record is pushed first. The predicate is consulted only when the call is failable and no counting rule has already failed it. When the predicate fires, the record gets marked as failed by injection. `CallRecord` probably needs a field noting that the predicate caused the failure, so I need to look at where that struct is defined. `lastError` then applies as with the other rules.

The comments need work too. For `failNthCall`, I'll spell out that every call of a `Call` kind counts, that `GetCommandLineW` counts but never fails (it cannot fail on Windows), and that `ExitProcess` is not counted, like `GetLastError` and the message calls. I'll also list what an injected failure returns: INVALID_HANDLE_VALUE, FALSE, 0, null, INVALID_SET_FILE_POINTER, WAIT_FAILED, E_FAIL, -1 from SHFileOperationW and -1 from GetMessageW, with `lastError` left set. The top comment should record the Windows behaviours the host copies: how GetTempFileNameW handles the prefix and long folders, how MultiByteToWideChar replaces ill-formed input, CommandLineToArgvW's modern quoting, and PathAppendW's canonicalizing. For `loadedLibraries`, the comment should say where bare names are searched and how `SetDefaultDllDirectories(SEARCH_SYSTEM32)` narrows that. The `CountOf` comment says "indexed by Call", which reads like a description of an array, so I'll reword it to "calls of one kind made during the run".

The test should run the existing fault-injection body with a predicate that matches only `C:\new` and a distinct `lastError` of 9. It should pin the exit code that results, which is 39 for that body. A plain run afterwards must still create `C:\new`, which shows the predicate does not leak into later runs.